Today a database that the program opens in place by name, such as the inbox, is handled by its own separate path, not by the folder rules that cover the program's other files. A link or hard link at the database or at one of its journals is set aside. A FIFO is refused outright, so the store cannot open. The log does not say which store was affected. The database and its "-journal", "-wal" and "-shm" files should be treated as the store's own files. Anything else standing at those names should be set aside whole and logged under the store's name. A store that reopens its folder also needs a temporary-file sweep at each start, not only once per process.

Right now `makeWayForOwnFile` is a public free function. It calls `setAsideStranger` with an empty description, so nothing it logs names a folder. For a database, the inbox calls a separate `setAsideLinksAtDatabase`, which fails with an error when it finds a FIFO. The folder's `sweepOnce` remembers every folder it has swept, so a store that looks at its folder afresh at each start gets no second sweep.

I want `OwnFolder` to own this work. `prepareDatabase` makes way at the database name and at each journal name. `databaseFiles` gives the store a name test that counts those journals as its files, and nothing else: "store.db-other" must not count. `makeWayForOwnFile` moves into the source file and takes the folder's `what`, so the log line names the store, for example "the inbox". `sweep` takes the caller's `FolderLock` and does nothing unless that lock is held, so it never runs unlocked. `holdsFile` answers whether a file of ours stands at a name without setting anything aside. Some cases still return true: nothing at the name, or a file of ours, which stays where it is. Every other kind of thing is moved aside whole, including a folder, a FIFO and a hard link. The inbox has to switch to these calls. I still need to check for any other callers of `setAsideLinksAtDatabase` or of the public `makeWayForOwnFile`.

The test should loop over the database name and each journal, and over each kind of stranger, skipping the root-only ones when not running as root. For each case it should check that the name is counted as ours. After preparing, the name should be empty, "name.damaged" should exist, and exactly one log line should say "was …". At the end, the person's file should keep its contents and have a link count of 1.